The argument list for git diff in runDiff is packed several arguments to a line, in uneven columns. It is hard to read and awkward to edit. Anyone checking which flags pin down git's output has to hunt through it. It should be laid out to match the project's usual formatting, with no change in behaviour.

Today the initializer for the `diff` QStringList in runDiff puts two arguments per line, padded into columns: "diff" with "--no-ext-diff", then "--no-color" with "--src-prefix=a/", and so on. That column layout looks like a hand alignment that a formatter will not keep. Adding or removing one flag means re-padding its neighbours. It also makes it harder to check the list against the comment above it, which explains why each flag is there: colour, prefixes, submodule form, textconv and renames.

I am putting one QStringLiteral per line, aligned under the opening brace. The strings and their order stay exactly as they are, and so does the separate `endOfRevisions` "--". This is a pure reformat, so no test needs to change. Existing tests of the diff parser should still pass, and a quick read should confirm the nine arguments are still the same. The related edits in other files, a comment rewording and a number-parsing cleanup, do not touch this list.